Every line written to the console log goes to the file by itself. A busy stretch, such as a computer turn that logs hundreds of lines, therefore makes many small writes. I want a way to mark a stretch of logging so its lines reach the file together when the stretch ends. Marked stretches should nest, with only the outermost end writing. The lines must stay in order, keep the same UTF-16/CRLF form, and still go to the file they were written for if the log is redirected mid-stretch. A very long stretch must not hold everything back or lose any line.

Today `g_ConsoleLog.WriteLine` and `LogLine` probably put each line straight into the current file as UTF-16 units with CRLF, and the existing tests check that bytes appear immediately. That is simple but costly for code that logs in bursts. I will add a scoped batch object. A scope suits this better than separate begin and end calls because an early return or exception cannot leave a batch open. While a batch is active, lines collect in memory. Nesting is counted, and only the outermost end hands the collected text to the file. An inner end must write nothing, because otherwise nesting would give a flush nobody asked for.

Several edge cases need care. Order must match the calls exactly, whether a line comes from `WriteLine` or from `LogLine`'s formatting, and lines written before the batch must already be in the file. `RedirectTo` inside a batch is the subtle case. The pending lines belong to the old file, so the redirect has to write them there before switching. Otherwise "old file" would end up in the new one. The new file then receives only what came after. A huge batch must not grow without limit, so once the buffer fills a part, that part is written early and collection goes on. Nothing may be dropped or reordered at those part boundaries. I still need to check how the existing thread-safe path and its whole-line guarantee fit with a buffer. Probably the buffer sits under the same lock so two writers still produce only whole lines.

The tests should pin this down. With nested batches, the file after the inner end still holds only "before", and at the end it holds before/one/two=2/three/after in that order. A redirect inside a batch splits the lines between the two files. A 20000-line batch shows bytes in the file before the batch ends and afterwards reads back every line, in order, with none missing.